At start-up the main window pulls in Qt's style sheet engine, and that costs about half a megabyte of code, only because two widgets use small style sheets. One is the main tab bar, styled to look like a row of buttons. The other is the yellow version line on the banner. The start page should show without that engine being loaded. It should still look the same: the tabs stay separate, framed buttons with a light gradient, the current tab is blue, and the version text stays yellow on a transparent background.

Right now buildLayout calls setStyleSheet on PageControl1's tab bar. Each tab gets a grey #8f8f8f rounded border, padding, a 2px margin, and a gradient from #fdfdfd to #dcdad0. The selected tab gets a #c9d9ef background with a #4f6f9f border. Separately, buildBanner gives Edit_Ver a sheet of "color: yellow; background: transparent;". Any non-empty sheet makes Qt wrap the style in a QStyleSheetStyle, which is where the start-up cost comes from.

Edit_Ver is easy. A palette with yellow Text and a transparent Base does the same job with no engine. The tab bar is harder, because a palette can't give rounded frames, margins or gradients. Clearing the sheet and living with the plain native tabs is not what's wanted. So I'll put the drawing in a small proxy style set on the tab bar alone, through a helper I'll call lookLikeButtons(QTabBar*). It reproduces those colours, the padding and the gaps between tabs. Scoping the style to the bar keeps the property the old comment cared about: the pages' widgets are not restyled. The new helper's header has to be included here. Other files may still set style sheets, and I probably need to check the other pages too. The test only covers what the start page shows.

The test waits for the window to be exposed. It then checks that qApp and every child widget have an empty styleSheet and that no widget's style inherits QStyleSheetStyle. After that it grabs the tab bar and pins down the look. Adjacent tabRects must not touch. Inside the current tab, 0, the colour must be exactly #c9d9ef. Tab 1 must be light but less blue. Its edge pixel must be dark enough to show the frame.